The incremental main selection, used outside design mode when the run supplies the visited segments in order, only applies when the calculation text is disabled. With the text enabled, every call still walks every main that is not done, which is slow on large networks. The incremental path should also cover runs that write the text. It must choose the same mains, leave the same branch starts and produce byte-identical text as the full walk. This should hold in both passes, including when a pass stops partway through a main and when some mains were already done.

The existing test builds random networks and runs each pass twice, once as a full walk and once incrementally through visitedInOrder. It compares the chosen mains and the supply and return branch starts of every main. runPass always builds its CalculationText with the first argument false, so text is never written. That matches what the setup comment says today: the fast path applies only "outside design mode whose text is disabled". I am extending selectIncrementally to take the CalculationText. It will keep one prebuilt line per main, "Магистраль (ветвь) x - e" followed by an empty line, and rebuild a line whenever the main's branch start is set again. So the test has to check the text as well, not just the choices.

The text is where the two paths can now differ. The full walk writes a line for each open main in id order on every call. The incremental path copies cached lines, marks them stale in settle, and rebuilds them in writeOpenMains. Several bugs would leave choices and branch starts unchanged but alter the bytes: a missed stale mark, a wrong order of open mains, a line kept for a main that became done, or a stale encoding of x or e. I also rely on a constraint I am now writing into the header: between two calls only the main returned by the earlier call may become done. runPass already obeys it, because it sets supplyDone or returnDone only on the index it just got back.

Rather than write a separate text-only test, I am threading a withText flag through runPass and into the CalculationText constructor. After the loop, runPass stores text.bytes() in the Pass. The test turns text on for odd rounds and leaves it off for even rounds. That way the path without text stays covered, since the lines_ setup runs only when text.enabled(). The path with text gets half the rounds. stopAfter already comes from round % 3. Because 3 and 2 are coprime, both stopped passes and complete passes occur with and without text. The early-stop case matters here because a pass cut short still has to leave the same partial text.

One edge case is the lazy setup in selectIncrementally. When the text is enabled and lines_ does not yet match walks_, it fills open_ and staleLines_ from idOrder_, skipping done mains. The test must therefore include runs where some mains start out done. It already does, because its premise is that "some mains were done before". Another edge case is the empty text when stopAfter is 0. Both paths should give empty bytes, and the test should show that. The number formatting in CalculationText is also changing to use to_chars where it matches the locale. That has its own test, so this test only needs the two selection paths to agree.

I compare with ASSERT_EQ on the QByteArray. After choices, this is the cheapest single check that fails hard. I put it before the per-main EXPECTs so that a text mismatch stops the test. I am also renaming the test and rewriting the leading comment to say it covers text, because the old name and comment describe a text-less guarantee that no longer holds.